How a reader treats an empty file or a missing one is checked only here and there: the CSV, GPX and LOC reader tests each carry their own version, and the other formats are not covered this way. Every format in the import list should behave the same. An empty file, or a text file holding only a byte-order mark, should report "the file is empty." with no advice. A missing file should say it cannot be opened. Neither should produce a row.

Today the camera CSV tests try a missing file plus an empty and a BOM-only file. The GPX tests try a BOM-only file, and the LOC tests try an empty fixture. The other readers reachable through importFormats() may or may not match; I still need to look at each one. Rather than copy the same block into every reader's test file, I'll write one ImportDriver test that loops over importFormats() and calls each f.reader directly with an ImportContext on a fresh WaypointList. The per-reader copies then go, leaving those files to what is specific to each reader, such as CSV's header-only case.

The edge cases depend on the format. A zero-byte file must give exactly "empty.<ext>: the file is empty." with empty advice. readToEnd should be true for text formats and false for the binary ones (gdb, mps, gpi). A BOM-only file counts as empty only for the text formats (loc, gpx, csv, netxml, mxf); for every other format I only require that no row appears. For a missing "gone.<ext>", I expect exactly one problem starting with "gone.<ext>: the file cannot be opened", since the reason after it comes from the system, and readToEnd must be false. I'll tag every expectation with the extension so a failure names its reader. Writing the files into a QTemporaryDir keeps the test from needing fixtures.